When a game is saved with an empty or whitespace-only name, the slot is stored and shown with a blank name, so a used slot looks empty. A blank name should instead become the pilot's name plus the current star date.

Right now SaveGame copies `name` straight into SaveSlotNames[slot] once both slot files are written. It then writes the general data, which carries that name. A name of "" or "  \t" therefore gives a used slot with nothing to read on it. I want one place that decides the stored name. If the name has any character other than space or tab, it is kept exactly as typed, leading and trailing spaces included. Otherwise it becomes PlayerName + " - Star date " + the date of GameDay. The save screen needs the same answer so its edit box can show the stored name, which is why this belongs in a callable function and not inline.

The star-date formatting currently sits as a local DateOf in the display code, with 2450 written as a literal. I am moving DateOf into the state format module and naming the first year as a constant so both callers agree. A test should cover the empty and whitespace-only cases, which produce "<pilot> - Star date <date>", and a padded real name, which stays untouched. It should check both SaveSlotNames and the record written to GeneralData.str.